When I click a component in the component list and then move down with the arrow keys, the name field and the point grid follow the keyboard. If I then delete a measuring point through the grid's right-click menu, the deletion does not reliably stay with the component on screen. Either the display jumps to another component or the list selection drifts, and the next value I type can land in the wrong component. Deleting a point should affect only the component that is shown. That component and its list row should stay current, and the next edit should go into it.

The component list can become current in two ways: a mouse click, or arrow keys that move the current row. In both cases the name field updates, so the shown component looks right. The delete action from the grid's context menu then has to work out which component it is editing. Afterwards the controller probably refreshes the grid and the fields. My guess is that part of this path still goes by the row last picked with the mouse, or by a selection that arrow-key moves do not update. I still need to check how the controller records the shown component and how the list's current-row change reaches it.

I would rather have one source of truth than make the delete handler read the list's selection again. The controller's idea of the shown component should decide both the point that is deleted and what is redisplayed. Any refresh after the deletion also has to keep the list's current row where it is, and not reset it from a stale index. I also need to look at the other paths that rebuild the list or fields after a change, such as batch edits over ticked rows. The same mix-up of a ticked or earlier row with the shown one could hand on a wrong name there, and the controller tests already expect names to stay put.

Several edge cases need care. The grid may already be in edit mode after the click that selects a cell, so the test presses Escape before typing if that is the case. Point editing is locked by default, so the test unlocks it through the controller's access state. The grid rows are offset from the value indices: the right click on grid row 5 should remove value index 4, and the edit on grid row 2 should change value index 1.

The widget test should open a model and click list row 4, press Down twice, and check that the name field shows component 6. It then selects grid row 2, right-clicks row 5, and triggers 删除测点 from the menu. After that it checks three things: the name is still component 6, the list's current row is 6, and the grid row count matches. Finally it types 150 with Return and compares the working copy against the start data, with value index 4 of component 6 erased and value index 1 set to 150.